The GUI tests for the relate (Relacionar) editor repeat the same three steps in each test before they can begin: prepare the editor for a kind as the main window does, show it, and wait until the window is exposed. This boilerplate hides what each test actually checks. The setup should be stated once and reused, so that every test opens the editor the same way.

Right now each GUI test that drives TFRelacionar calls prepareRelacionar with relacionarEntry of a RelacionarTipo, then calls show, then wraps QTest::qWaitForWindowExposed in QVERIFY. At least the Receita and Deducao tests do exactly this, and the only part that differs between them is the kind. I want one file-local helper, shownOn, that takes the editor and the kind, does the prepare and show, and returns whether the window got exposed. The caller keeps the QVERIFY. I keep it that way on purpose: QVERIFY returns from the test function, so it cannot sit inside a bool helper, and placing it at the call site also keeps the failure line pointing at the test that failed.

This change does not touch behaviour. The editor is still prepared through the same entry the main window's menu uses, and the tests go on to work with the same pages and pickers as before. The unit tests are getting a similar cleanup around shared account fixtures, so this fits with that work. No new assertion is needed. The existing tests still have to pass unchanged, and for the Receita and Deducao cases that shows the helper opens the editor exactly as the inline steps did.